When a project fails to open and no project is left, the main window hides itself, even when the caller has no follow-up. The window can vanish with nothing shown after the alert. Hiding should happen only when the caller hears the outcome and will show what comes next, such as the chooser after a failed reopen of the last project. This needs tests that drive the application delegate together with the main window. Today the main-window fixture and its helpers live inside one test file, so a second test file cannot reuse them.

Today `openProjectAt` hides `m_window` whenever a read fails and `hasOpenProject()` is false. It does this whether or not a `done` callback was given. The only thing that puts something on screen afterwards is whoever hears `done(false)`. In `OrvAppDelegate::afterOpening` that is `showChooser()`. A caller without `done` gets an alert and then an empty, hidden window. I will make the hide conditional on `done` being present. I will also give `MainWindowLink` a virtual `hideWindow()` with an empty default, so the delegate can hide the window itself just before it shows the chooser. `MainWindowController` overrides it with a null-checked `m_window->hide()`, and `openProjectAt` reuses that override.

To test this I need the delegate and the main window exercised together. It is cleanest to put those tests in their own file. The problem is that everything needed to build a realistic main window lives in the existing test file. That includes the `module` and `writePlist` helpers, the canned `appInfoAnswer` JSON for the loopback web API, `optionsText`, `catalogReads`, and the `MainWindowTest` fixture itself. The header that already holds `ScriptedPanels` is the natural shared home, since the fixture depends on it anyway. I will move those pieces there verbatim and add the includes they need: the controllers, the platform singletons, `LocalHttpServer`, `TestEventLoop`, the Qt file classes, gtest and `<memory>`.

I could copy the fixture into the new file or derive it from a small base. Copying would let the two files drift apart in the template they write and in how they reset the singletons. Keeping one definition means both files exercise exactly the same setup. The helpers stay in an anonymous namespace inside the header. Each test translation unit then gets its own internal copy, and this only works because every includer is a test .cpp. The header must stay out of any non-test code.

The fixture's `SetUp` does several things. It writes a template bundle holding a Settings plist with three modules, an empty Store.xml and a stub Database.xml. It copies the string tables from `ORVALIS_SOURCE_RESOURCES`, so `Localized` messages read as they do in the app. It trusts the loopback server's CA and points `ORVALIS_WEBAPI_HOST` at it, answers appinfo with 404 so that starts are offline, and installs successful catalogue reads. It also clears `DefaultLastProjectOpenedPath`, and this matters now: a delegate test that reopens the last project must not inherit a path from an earlier test. `TearDown` releases the window before unsetting the environment and reset the catalogue reads, CloudShop options and resource path. Order matters here because the window may still hold references into those singletons.

The existing test file then drops its copies and includes the header. It can also gain helpers of its own for checking what a save leaves on disk. `savedProject` and `openAndStart` rely on `waitUntil` waiting until the progress overlay is gone and the design controller holds the project. Delegate tests can reuse that same wait.

The tests should pin down a few cases. A failed `openProjectAt` with no `done` leaves the window visible and still answers false. With `done` and no project open, the window is hidden before the alert, and `done(false)` arrives after the alert closes. When a project is already open, a failed open leaves that project and the window as they were. In the delegate, a failed reopen of the last project ends with the main window hidden and the chooser shown. A successful open keeps the window up.